The test sources are no longer in clang-format shape. Over-long lines overflow the column limit, and include blocks are out of alphabetical order. That makes a format check fail and adds noise to later reviews. Bring the test files back in line with the project's formatting rules, with no change to behaviour.

In this appearance test, the QVERIFY2 that checks the alpha of the stroke edge pixel sits on one long line. The check is that the alpha is within 6 of 255 × (0.35 + 0.16 × 0.65), with a describe(edge) message. That line runs past the column limit the formatter enforces. Other test files have the same kind of drift: data rows in addRow chains that are too long, a connect lambda that needs re-wrapping, a long QByteArray literal, and include lists out of sorted order.

The fix is purely mechanical. I break the QVERIFY2 after the condition and align qPrintable under it, which is the style clang-format produces. I could hand-tune the wrapping or relax the limit instead, but either would clash with the next formatter run. The condition, the tolerance and the message must stay identical. Nothing needs a new test. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.